When a read needs bytes the cache does not already hold, the host content cache copies each partial fetch, byte by byte and in chunks, into one full-size kept file per item. A large fetch therefore costs a full copy of its bytes before the read can be answered, and it uses the disk twice over. Keeping a fetch should cost little more than moving the fetched file into the cache. Reads that span several fetches should still be answered from the cache. Ranges should merge as they do now, and a new version of an item should still drop everything kept for the old one.

Today HostContentCache keeps one full-size file per item. `add` takes the fetched file and runs `copyRange` over it, which reads and writes in `kCopyChunk` pieces. It returns the path of the kept file. `covering` returns a `Hit` holding that file and the item. The read command then slices [start, end) from that single file with `writeSlice`. Every fetch is paid for twice: once when the system writes it and once when we copy it in. The copy is the part I want gone.

The fetched file is already full size and holds its bytes at their real offsets. So I can rename it into the cache as it came and record the range it holds. An item then owns a list of pieces, each a file and a range. `covering` only needs to answer whether the bytes are kept, so it can return the item, or null. A new `segments(identifier, start, end)` hands back the ordered stretches, each with the file that holds it at the same offset. The read command writes those segments one after the other into its output. That means `writeSlice` becomes a loop over segments, and the callers of `add` stop expecting a path back. I could instead keep merging into one file but move the first fetch in without copying. That still copies every later fetch, so it fixes only half of the problem.

Edge cases need care. Overlapping fetches would pile up files, so a piece whose range is wholly held by a newer one should be dropped and its file removed. A piece that is only partly overlapped stays. `segments` must stop where the kept bytes stop, not run on past a gap. A new version still has to remove every piece file, which a `drop` helper can do. The existing rules stay: merging in `merged`, the clamp to the item size, and "at the end nothing is missing".

The test should pin down several things. The fetched file no longer exists after `add`. A read across two fetches gives two segments whose bytes read "xxxxxyyyyy". `segments("/a", 60, 100)` yields one segment of length 10. Re-adding a wider fetch for the same version removes the piece it fully covers, and the merged ranges stay {0, 70}. A version change still leaves only the new range.